When several archives are installed in one run with staging on, the list of staged files is wiped after each archive, even when its receipt cannot be started. Earlier archives' staged files then drop out of the end-of-run handling. The list should survive until they are handled.

Right now `InstallArchive`, when `staging` is set, deletes the file at `StagedListPath()` in two places. One is when `BeginReceipt()` fails. The other is right after the entry loop, before `EndReceipt()`. The comment on the failure path already says that an archive's staged files go with the next archive's or at the run's end. Deleting the list there contradicts that, and so does the delete after the loop, which is guarded only by `staging`: every archive throws away the record that the later step relies on. I will drop both deletes. The failure path becomes a plain `return false`, with the comment kept above it.

I am not adding a delete at some other point in this function. The list's lifetime belongs to whatever consumes the staged files at the end of the run. That code still needs a look, to confirm it reads the list and then removes it. I also need to check that each archive appends to the list rather than overwriting it, or earlier entries are still lost. With `staging` false, this function never touched the file, so nothing changes for that case.

A test should install two archives with staging and check three things. The list still exists after the first archive. The staged files of both archives are handled at the end of the run. A `BeginReceipt()` failure leaves the list in place.